The kill-during-write recovery test is flaky on busy machines. It kills the child run after a random delay, but under load the child may not have written any recovery file by then. The round then finds no whole file where it expects exactly one, and the test fails for reasons unrelated to recovery correctness.

Right now each round of KillDuringAWriteLeavesAWholeFile calls startRun for "churn" and then goes straight to killAfter, with a random delay between a quarter second and one second. The delay counts from process start, not from when the run actually begins writing. On a loaded machine, startup and the first command can take longer than that window, so the kill lands before any ".recovery" file exists. expectWholeFiles then counts zero and the EXPECT_EQ against 1 fails. The thing under test is whether a kill in the middle of a write leaves a whole file, so a kill before any write is just noise.

I'll add a helper that polls the state directory for any entry with the ".recovery" extension, sleeping a few milliseconds between checks. It gives up after a minute so a broken run can't hang the suite. The directory may not exist yet, so iteration has to use the error_code overload and treat a missing directory as "nothing written", not throw. After a timeout the test continues and the existing expectation reports the failure. The random delay stays the same but now starts after the first file appears, so the kill still falls during later writes.